The master servers' addresses are exempt from every query budget, so queries that only appear to come from a master get answered without limit. A master should get answers only to the few queries that follow a heartbeat sent to it, and no more.

Today TMasters holds a TQueryBudget reference. It hands every looked-up master address to Exempt() after Configure and after each lookup that changes an address, and it clears the list in its destructor. Spend then returns true for those addresses, and TAdmission::Decide skips the trial pace for their queries. The exemption depends only on the source address, and that address can be forged like any other, so the relay answers without bound towards a master.

I take the budget out of TMasters entirely, so it only resolves and keeps addresses. The constructor becomes explicit with the context alone, and its call sites need updating. The early return on an unchanged address existed only to avoid a redundant Exempt, so it goes too. Each heartbeat sent should open a short allowance for that master in the query budget, and Decide should ask whether the master may query now rather than whether it is exempt.

Tests should pin down three things. A master address with no recent heartbeat is budgeted like any other source. After a heartbeat, a few queries pass and then stop. Tearing down TMasters no longer touches the budgets.